When a posting run is killed partway through writing a bill into the ledger, the bill's first charge lines, and perhaps part of a record, can be left there without the bill's marker. The next start does not remove them. Recovery should remove that partial bill, so the ledger holds each bill whole or not at all and the next run bills it once.

Today, recovery reads the bill markers the ledger gained past the length the journal noted. It pairs them in order with the journal's records and finishes clearing one-time charges. Any bytes after the last marker are left alone. If the kill lands inside a bill's block write, the orphan charge lines stay in the ledger. The next run then posts that bill again, so those charges appear twice. The file's header comment also needs to describe this extra recovery step.

I won't simply truncate at the last marker, because bytes past it might be something else, such as a receipt, which must stay. So the tail is cut only when it looks like the start of the next bill the journal names. That means a partial record alone, or up to six whole rows. None of them may be a marker or a receipt, and all must carry that property's code and one tenant and date. Tests should cut the written run at every other record boundary and mid-record in the records between them. They should check that only the whole bills before the cut remain and that the next run bills each charge once. A receipt after the last bill must keep the ledger unchanged.